Relative data paths are moving so that they resolve against a data folder instead of the working directory. Once that happens, the test harness, which runs the program in a private temporary folder, would send the program's "./" paths outside that folder. The program and the tests must agree on where data files live.

Right now AppHarness makes a temporary folder, dir_, and uses it as the working directory. It then sets the data path root to "./" and relies on that root resolving against the working directory. With the new resolution, a relative root lies inside the data folder. That folder is whatever was set explicitly, else LUMORA_DATA, else "data" beside the executable. So "./" would land in the build tree rather than dir_, and files the program writes or reads would not be where the tests look.

The fix is to name dir_->path() as the data folder before setting the root. An absolute root would also work, but then the program's own "./" convention would no longer be exercised. In the destructor I reset the folder to "" after restoring the renderer and before dir_ goes away, so a stale override does not leak into later tests. The other scene fixtures need the same call. A test should confirm that a file the app writes through ofToDataPath shows up in the harness folder.